When a bill's money booking gets no answer from the database and its note is handed back to the player, the game client later tries once to mark that booking as not credited. If the database fails or stays silent at that moment, the failure is logged and the booking is forgotten. It stays pending in the database for a note the player already has. The client should keep trying at each poll until the database takes the mark, or until it turns out the booking was settled meanwhile. The log should say plainly which of these happened.

Today SettleUndecidedMoney walks UndecidedMoney and reads each booking's state from the database rows. It logs whether the booking is stored, records that in DecidedMoney and books In or Out bookings. For a booking still pending (state 0) whose note went back, it calls ResolveMoneyIN with outcome 2 once. Whatever the result, it only logs "marked" or "could not be marked" with the code. A silent database at that moment leaves the row pending with nobody coming back to it. That is the gap.

I will treat a result of 0 as marked and -1 as settled meanwhile, probably meaning the row is no longer pending. Both end the matter. Any other result puts a copy of the entry onto `left` with a new `stored` flag set, so it is tried again at the next poll. The flag matters because the "stored" decision has already been logged and written to DecidedMoney. A retried entry must not repeat that log line or rewrite the map, so both are skipped when `m.stored` is set. If a retried entry later shows a state above 0, it was settled by something else, and I log that instead of resolving. I keep the retry inside the existing settle loop rather than adding a separate retry list, because the loop already re-reads the rows and merges the still-undecided entries back.

ConfirmPayIN also has to report its own undecided id. It should clear LastUndecided under MoneyLock on entry and set it when it queues a Confirm that got no answer. Otherwise a caller asking UndecidedMoneyID after a confirm could see a stale id from an earlier booking. The bill acceptor changes alongside this so that it keeps such a booking as returned before handing the note back. The game client's retry covers the case where the database comes back during the same run.

A test needs the database to fail exactly at the resolve step. The test DB service gets a `beforeResolve` hook that can silence the relay just before ResolveMoneyIN. The test should check three things. The first poll after the failure leaves the booking pending. A later poll, once the database answers, marks it not credited. The "stored" log line and the DecidedMoney entry appear only once.